The MPS fuzz test source is not laid out the way the project's formatter wants it. Several places break from that style: the long string concatenation that builds the seed model from `fixed_line` pieces, the column alignment of the `kTokens` array, and a range-for whose body runs past the column limit. Other sources have the same drift. The file should match what the formatter produces, so a format check passes and later edits show only real changes. What the test does must not change at all: the same seeds, the same tokens in the same order, and the same assertions.

The file builds seed MPS texts by joining many `fixed_line({...})` calls with section keywords like "RHS\n", "RANGES\n", "BOUNDS\n" and "ENDATA\n". It keeps a `kTokens` table of pieces that steer mutation, and in `RandomDamageNeverCrashesAndAcceptedTextsWriteConsistently` it sums coefficient counts over `layout.columns` and compares the total with `counts.nonzeros`. The logic is fine. Only the layout disagrees with the formatter: the line breaks in the concatenation, the padding of the token table, and a one-line for statement that is too long.

The cause is probably hand edits, or an earlier config, that were never run through the formatter. The other sources drifting in the same way (comment alignment in the model header, array packing in the bounds table, a keyword test table) point to a project-wide reformat. The right fix is to run the formatter and accept its output. Hand-tweaking these lines to look nicer would just drift again.

Because the change is purely cosmetic, I need to confirm it keeps every token. The concatenation has to keep the same order: the RHS line, then "RANGES\n" and the RNG line, then "BOUNDS\n" and the UP, LI and UI bound lines, then "ENDATA\n". The rewrap only moves where the `+` operators fall between lines. The `kTokens` entries must stay in the same order with the same literals, including "\0", "\x80" and "\r\n", since the mutator picks from them by index. A reflow changes only the whitespace between elements. When the for statement is split, the body goes onto its own indented line with no braces. That is still a single statement, so `nonzeros` is computed the same way.

Nothing else in this file needs to change. The companion files get the same treatment on their own. That includes the `kKinds` table, whose entry order matters because `kind_word` indexes it by `BoundKind`, so a rewrap must not reorder it.

No new test is needed. The existing fuzz test and the others should build and pass unchanged, which pins down that behaviour is the same. Running the formatter again should give no further changes to this file.